Writing a block back re-encodes every compressed stream in it, even when nothing inside that stream was touched. An unchanged compressed pack comes out as a freshly encoded stream rather than the stream that was read. That costs encoder time on every save. It also means bytes another encoder wrote do not survive a round trip. Unchanged compressed entries should be written back exactly as they were stored. Only streams holding a changed frame should be encoded again. The parser should also stop copying entries that are not streams just to parse them.

At present `MakeContainer` takes the container's bytes as a `const Bytes&`. For every entry it builds a fresh `Bytes` copy of the entry's range and hands it to `ExpandLeaf`. When the result was compressed it charges the expanded size to the budget, then moves the result into `ParseWithin`. So every entry is copied at every level, streams or not. Nested containers are copied again for each level they sit under. The original stream bytes are thrown away once expanded, so the writer can do nothing but encode a compressed node anew.

I will keep the stream itself on the child. The node header is gaining a shared `stored` pointer, and the writer is gaining a check that writes `stored` back verbatim while `IsUnchanged` holds. The parse side has to fill that pointer. For an entry that starts with an LWC header, and only when a codec is present, I expand it as before. If it really was compressed I also try `budget.Take(r.length)` for a copy of the raw stream. I use the bool that `Take` returns here, where the existing call for the expanded size ignores it because that size was already checked. If the budget cannot hold the extra copy, `stored` stays empty and that node falls back to being encoded anew. That is still correct output, just slower, and better than refusing the parse or overrunning the budget. I make the pointer a `shared_ptr<const Bytes>` so copying a tree does not duplicate streams.

For entries that are not streams I parse where they lie. `MakeContainer` takes a `ByteView`, and each entry becomes a `subspan(r.offset, r.length)`. A non-stream entry goes through a new path that tries to read it as a container straight from the view. Only when it turns out to be a leaf are its bytes copied into the node. To share logic I split today's `ParseWithin` into a container attempt that works on a view and two thin wrappers. The owned-bytes wrapper moves its buffer into `MakeLeaf`. The view wrapper copies. Both paths keep the same early reset of the node's fields. They also keep the same rules: only a `PlainLeaf` below `kMaxDepth` may become a container, and a layout the budget refuses stays plain bytes. I considered always copying and only adding the stored stream, but the copies of nested containers are exactly the waste worth removing.

The view wrapper's view must outlive the parse. It points into the parent's buffer, which is either the owned `Bytes` in `ParseWithin` or the view passed down from further up. In the owned case the buffer is only moved into `MakeLeaf` after the container attempt has failed, so children never reference moved-from memory. Leaves always own their data, so nothing in the finished tree points at a parse-time buffer. With a null codec, `stream` is false and no entry is expanded. Previously `ExpandLeaf` was still called then, and probably passed the bytes through, so behaviour should match. That still needs a look.

The writer side changes together with this. `AppendNode`, `PlainSize` and `SerializeNode` each short-circuit on a kept stream, and `WriteBlockTemp` can then take a const tree. The existing round-trip test's expectation moves from one encode to zero.

The new test should build streams with header bytes the test codec never writes, so a re-encoded stream cannot match the stored one. The block holds a compressed pack, a compressed LINK holding another compressed pack, and a plain entry. With nothing replaced it should see zero encodes and byte-identical output. Replacing a frame in the first pack should cost one encode and leave the outer LINK's stream kept. Replacing the frame two streams deep should cost two encodes and leave the first pack kept. Every case should re-parse to the expected frames, and the in-place `SerializeNode` should give the same bytes and encode count as the streaming writer.